The judging document is built inside the workflow layer as an in-memory JSON value, while the command line and the measurement tool need it written out as a file. It should belong to the output layer and be written directly, and the main-window test should check that written form.

Today the main-window test includes workflow/judging_document.h and turns the session into an nlohmann::ordered_json through workflow::JudgingDocument. It then runs the command-line program through QProcess and compares that program's qlm.json against this value. Now that the document moves to the output layer and is produced by writing to a stream, the test should take the same route as everyone else. I write into a std::ostringstream with output::WriteJudgingDocument and parse the text back as ordered_json.

I could keep a second entry point that returns JSON only for this test. I'd rather not: then the test would check a path that no real caller uses, and serialisation bugs could slip past. Parsing into ordered_json keeps key order, so comparing against the qlm output still reflects the document's real layout. I still need to check that <sstream> reaches this file. The test should pin down that, for the same session, the document the GUI side writes matches the one the command-line program writes to qlm.json.